The bitmap explosion effect needs to draw pixel particles that start set back from the eye, at z = -5, and fly outward. A 2D frame today always clips depth to -1..1, and nothing turns geometry at such a depth about a screen point. Both are needed.

Today the Frame2D constructor takes only left, right, bottom and top, and its depth range is fixed at -1 to 1. The new explosion effect places every particle's rest position at z = -5.0, and particles then move along a direction with a z part. Under a fixed -1..1 volume they would all be clipped. I could shift the particles into that range, but their z still changes as they fly, so they could still leave it. Giving the constructor zNear and zFar parameters, with defaults of -1.0 and 1.0, lets the effect pick a deep enough volume. Existing callers, probably including screenYDown, keep their exact behaviour without edits.

The effect also needs to turn by its Angle about its Position. pivotTransform already moves to origin + pivot and applies a scale, but its comment gives no depth, and the explosion has no separate pivot. So I am declaring a small companion function. It moves to `origin` and rotates by `angle` degrees about the view axis at a given eye depth, so that whatever lies at z = -depth turns about the origin. It multiplies onto the model-view matrix, as pivotTransform does.

Tests should pin down three things. A frame built with the default arguments must match the old one. Geometry at z = -5 must survive in a frame whose range covers it. And with this function, a point at z = -depth offset from the origin must end at the expected rotated place, while an angle of 0 leaves it at origin plus its offset.